None of the bundled templates uses a background picture. Every configuration names only a flat stage colour, so the path where a configuration points at a picture is never exercised. I want a bundled template whose configurations, in both orientations, name a picture stretched over the stage. The generator should draw that picture into the template folder, and the preview should show it.

The test table of config cases has one row per template and orientation. Each row gives the stage size, background colour, margins, root item geometry and show type. The load test asserts that `settings.imagePath` is always empty, because no template names a picture. To cover a pictured template, I am adding a "Meadow" look with a picture field on TemplateLook. The generator writes the PNG only when that field is set, and the preview stretches `PicturePixel` over the stage whenever `imagePath` is non-empty. The table needs the same information per case. I am giving ConfigCase a `picture` member defaulting to nullptr, so the existing rows stay untouched. Two new Meadow rows, for orientations 1 and 2, name "meadow.png".

The tests should pin several things. `imagePath` must equal the case's picture, or be empty when there is none. The written file must load at `kPictureWidth` x `kPictureHeight`. The stage's corner pixel must match `PicturePixel` at that corner's centre instead of the background colour. The determinism test's file count must grow by one for each pictured template. The Meadow numbers have to agree with the configuration XML, which I still need to check.